Product packages signed by any publisher that Windows trusts are accepted today, even when the product wants only packages signed by the same signer as setup.exe itself. A package from a second publisher, even one issued by the same certificate authority, passes as trusted. Products need a way to insist on setup.exe's own signer, so that a package signed by anyone else is rejected as not trusted. Products that do not ask for this should keep accepting any trusted signer. The log should stay as it is now, and tests on real signed files should pin down the behaviour.

`VerifyPackageTrust` checks setup.exe, then the package, and compares the two signing certificates with `CertCompareCertificate`. Right now `samePublisher` only picks which step-3 line goes to the log: "showing UI only if something is wrong" or "using full UI". It then returns whatever the last `CheckTrust` on the package gives. So the comparison never affects the result, and a trusted package from another publisher is accepted. The existing test `TrustedPackageOfAnotherPublisherIsAccepted` records exactly that.

I'll give `VerifyPackageTrust` a `PackageSigner` argument. The last `CheckTrust` still runs in every case, and the step-3 line is chosen as before. Only after that do I turn a `kTrustTrusted` result into `kTrustNotTrusted`, when the signer is `PackageSigner::Bootstrapper` and the publishers differ. I could instead return early once the certificates differ, but that would skip the last verification and change the log. Keeping that verification means the log needs no new line, because the step-3 line already shows whether the signers matched. Results that are already not trusted are passed through unchanged.

The edge cases follow from the comparison. An unsigned setup.exe never yields `samePublisher`, so with the requirement set even a properly signed package fails. A second publisher under the same authority has a different certificate, so it fails too, although it passes without the requirement. The existing four-argument calls in the tests still compile, so `signer` probably defaults to `Any`. On the caller's side, `ResolvePackage` reads a new product setting, turns it into the signer through `RequiresSetupSigner`, and passes it on through `ResolvePackageFromUrl`, which needs to forward it to the package check.

The test runs a table of cases:
- setup.exe with a package from its own publisher: trusted, quiet step 3.
- a package from the same authority's other publisher: not trusted, full-UI line.
- a package from another authority's publisher: not trusted, full-UI line.
- an unsigned setup.exe: not trusted, full-UI line.

Each case calls `SetUp()` again so that it reads only its own log lines. The second-to-last line should be the expected step-3 line and the last should be `kTrusted`, since WinTrust itself still trusted the file. A final call without the requirement confirms that the same-authority package is accepted. The test fixtures need that same-authority package, and the file's header comment should mention it.